When a fight ends in a quit, either the pause menu's quit or the harness's frame cap, the digest summary's "rounds lost" line reports zeros because the quit has already cleared both fighters' records. The summary should report the rounds each side actually lost before the quit. That includes a round lost in the very last frame, so capped and quit runs give meaningful results.

Right now DigestSummary prints FighterRecords[0].RoundsLost and FighterRecords[1].RoundsLost as they stand when it is called. RequestMatchQuit clears both RoundsLost and sets MatchAbort in the same step. So after a capped run or a pause quit, the summary always says 0 and 0, even when player 1 has already been knocked out in round 1. I can't read the counts back afterwards, so I need to capture them before the quit happens. LogDigestFrame already runs once per frame, which makes it the natural place to copy both sides' RoundsLost into the log state while MatchAbort is zero. Once a quit has happened it stops updating, so the copy holds the last pre-quit values. That covers a round lost in the cap's own frame, because the cap comes after that frame has been logged. The pause quits only after its own frames.

At summary time, if MatchAbort is nonzero I report the saved counts, and otherwise the live records. That way a finished match reads exactly as before. The records themselves must stay untouched. The header comment needs to explain this. Tests should cover a round lost in the frame before the quit, a summary without a quit, and end-to-end harness runs through both the cap and the pause quit.